When a measurement run finishes, the status panel shows nothing to say the run is done. The sequence box keeps its last "Rotating…" text, and the turntable boxes do not go back to the free look with their angles. The operator should see "Process Completed" and both turntables shown as free again, each at its current angle.

Today StatusPanel::RunFinished only calls PointView(false, {}, false). The sequence box keeps whatever MovedOn last wrote, and the turntable boxes are left as they were during the run. RunStopped already returns the panel to the idle look, but a finished run should not look like a stop. So I'll have RunFinished write "Process Completed" into the sequence box in kStatusGreen. Then, for both kTt1 and kTt2, it redraws the turntable box in green at kStatusAngleX. The box shows AngleText built from the tracked tenths divided by 10, or the place's angleUnknown text if that turntable's angle is not known. I take the angles from p_.turntables rather than from the last MovedOn arguments, because the tracked value is what the station actually believes.

The test moves to (0, -90) and then finishes. It checks that the sequence box at (215, 65) is green with "Process Completed" at x 218. It also checks that both turntable boxes, at (5, 65) and (5, 485), are green. Finally it checks the angle texts: "Current H-Angle = 0 deg" at x 10, and "Current V-Angle = 90 deg" at y 488. The 90 here reflects where this test's TT2 stands, not the -90 passed to MovedOn.